Once the link and the device agree on a baud rate, each prepared command triggers its own start action. That can mean switching to a different current command, setting a report kind, choosing a retry budget, opening an output file and sending a first request frame. None of this is covered by a test, so a refactor could quietly change what a command does at start. How received bytes are reported as status text is also unchecked. I want tests that pin the current per-command start behaviour and the hex status line for incoming data.

The link runs a fixed sequence: BeginSession asks for a baud rate, PrepareCommand sets up state for whatever EnumVarnCmd holds, the device's acknowledge arrives, and after TBsPort::kBaudSettleMs the prepared command starts. What happens at that last step depends on the command. Some keep their own identity (H_UPLOAD_Detail, H_UPLOAD_EPROM, the clerk and period reports). H_UPLOAD_XRPT and H_UPLOAD_ZRPT both become H_UPLOAD_DEP and differ only by ReportKind 1 or 2. H_UPLOAD_PLU becomes H_CHK_ECR. H_LINE_OFF becomes H_SETBAUD. The retry budget after the acknowledge is 8 for some commands and 90 for others. Only some commands send a first request right away, with a specific code. Nothing holds this mapping in place today, and it is the kind of branching that is easy to break.

I'll write one table-driven test, not a test per command. Every case runs the same steps, and only the expected values change. For each command I record the resulting CurrentCommand (which CheckedCommand must match), RetriesLeft after the acknowledge, ReportKind set by PrepareCommand, RequestPending after the start, whether an output file was opened, and the code of any frame sent after the start. I use 0xFF to mean no extra frame. In that case exactly one write is expected, presumably the frame from the session start. Otherwise there are two writes, and LastRequest().Code has to match. SCOPED_TRACE with CommandName names the failing command, so a single loop stays readable. I'll reuse LinkFixture under the alias StartActions inside its own anonymous namespace. That keeps these tests grouped without a new fixture class.

Because the cases share one fixture instance, each iteration has to reset what the previous one left behind. That means clearing serial->Writes, setting BaudReady back to false and RetriesLeft to a known 6, and closing OutputFile at the end. Without that, an open file or a leftover write would leak into the next case and give false failures. The file-opening check matters in both directions. Upload commands must open the file. H_DN_UpTrTaskOk and H_LINE_OFF must not. The retry check uses the starting value of 6 so that a command which never touches the counter would show up as a mismatch.

The second test covers the status text for incoming bytes. Delivering three bytes should produce exactly one OnStatus call, with kind StatusKind::ReceivedChunk and text "receive data(len=3):01 ab 00 ". That text has lowercase hex, a space after every byte including the last, and the length in the prefix. RxCount should be 3. I include a zero byte and build the QByteArray with an explicit length, so the test also catches truncation at the first zero.

No production code needs to change. These tests record what the link does now, so any later change to a command's start action has to update the table on purpose.